The system-constants editor (the CCSDlg dialog, opened through RunCSDlg) depends on the global application object for everything outside its own widgets. It takes the database connection, the constants list it refreshes after a save, the holiday calendar that proposes ZILELUC, and the log writer all from theApp(). Because of that, the dialog cannot be built or tested without the whole shell, and it is tied to the application header. The dialog should receive the database, the constants list and the holiday calendar from whoever opens it. Its behaviour for users must stay the same.

Today CCSDlg reaches into theApp() in several places. SetGrid and LoadCS run their queries through a local RunInTransaction helper, and that helper calls core::RunLogged with no connection named, so the database is chosen implicitly. SaveCS does the same and then calls theApp().m_constante.Load() so the pages see the new values. ProposeZileLucratoare takes app.m_db and app.m_pSarbatori to prepare the year's holidays and count working days. The entry and exit traces in SetGrid go through theApp().WriteLog. Because of all this the file includes shell/VORTAPLApp.h, and the dialog only works inside a running shell.

I want to pass these dependencies in explicitly. The constructor will take core::Database&, _NConstanteSistem& and _NZileNelucratoare&, stored as reference members m_db, m_constante and m_sarbatori. RunCSDlg gets the same three parameters and forwards them. References fit better than pointers here. The dialog is modal and short-lived, and the objects it uses all outlive it. ProposeZileLucratoare used to dereference m_pSarbatori without a null check, so it already assumed the calendar was there. A reference states that assumption in the signature.

The other dialogs being reworked alongside this one use the same shape: the agents dialog takes a Database and _NJudete, and the holidays-update dialog takes a context struct. For CCSDlg a context struct feels heavier than needed for three collaborators, so plain parameters it is. RunInTransaction gains a leading core::Database& and passes it to RunLogged, which now takes the connection first. After a save the reload becomes m_constante.Load(m_db), because the list no longer finds the database by itself. PregatesteSarbatori already took a database and a calendar pointer, so I pass m_db and &m_sarbatori. Logging moves to the free function core::WriteLog from core/TraceLog.h, and that lets me drop the shell include.

The header needs forward declarations for _NConstanteSistem, _NZileNelucratoare and core::Database, and a short comment on the constructor explaining why constante and sarbatori are there. Since the constructor now needs at least three arguments, the explicit keyword would only block copy-list-initialization. Every caller of RunCSDlg, probably a menu handler in the shell, has to pass the app's database, its constants and its holiday list. I still need to find those callers and update them, and any test that builds CCSDlg with a parent only must be updated too.

Behaviour should be unchanged in the edge cases. If PregatesteSarbatori returns an error, ProposeZileLucratoare still returns without filling anything, so a count that ignores holidays is never proposed. The constants reload still happens only when the save transaction succeeded. The OUT trace in SetGrid is still written only on success.

A test can now build the dialog against a test database with its own constants list and calendar, without the shell. It should check that SaveCS writes ATN_CS rows for the chosen month and then refreshes the passed constants list with the new values. It should also check that, once the holidays for that year are in the calendar, the empty ZILELUC cell gets the proposed working-day count formatted with the row's decimals. When PregatesteSarbatori fails, that cell should stay empty. Finally, a failed read should make SetGrid return false.